When I re-mark subtitle starts during review while the clip plays, I usually hit the key a little late, by roughly the same amount every time. That lag is also in every start I haven't re-marked yet, and today I have to fix those by hand, one at a time. The review window should notice the pattern. Once enough starts have been re-marked, consistently late, and playback has stopped, it should offer a single time to shift all the not-yet-re-marked starts earlier by that amount. The shift should be one undoable step, and the offer should never come back for that file.

Right now the review form lets a start be re-marked from the playhead, and that goes through ReviewDocument::pushEntry like any other single-entry edit. After the edit, nothing remembers how far the start moved. Each re-mark is a separate undo entry and nothing links them, so a systematic lag in the reviewer's reaction can't be seen. The information exists only for a moment: pushEntry has the entry before and after, then drops them into an EntryCommand. So the document needs to expose the last single-entry change. The form can then record, per row, the start the entry had before its first re-mark and its latest re-marked start.

Those per-row vectors have to follow the rows. An insert or remove shifts them, and a reset clears them. Otherwise a later offer would compare starts from the wrong entries. I will leave them empty until the first re-mark so an untouched review costs nothing. The first-ever old start is what counts, so re-marking the same row twice does not fold the first correction into the baseline. Rows whose previous start was unreadable are skipped, and so are edits that leave the start where it was.

As for the rule, my plan is a median of new minus old. Once there are at least ten re-marks, the median must be more than 60 ms early (the new start earlier than the old) and the spread no wider than that. A mean would be pulled around by one outlier, and the spread check stops the offer when the reviewer is simply correcting mistakes. The offer should wait until playing stops, checked from playbackTick, so it never interrupts listening. The "offered once" memory goes in settings, keyed by absolute file path, and files with no path are never offered. The shift applies only to entries not re-marked, as one labelled undo step, "起点提前".

The test should build fourteen entries with re-marks 200–260 ms early. With nine re-marks nothing is asked. With ten, nothing is asked while playing, and on stop the message reads exactly "您的起始标记平均晚了 0.23 秒，是否把所有未重新标记的起点提前？". After a Yes, the ten re-marked entries keep their marks and the other four move 230 ms earlier, and the undo text matches. A further re-mark and stop must not produce a second message.